The publisher's header still exposes a free error-message helper that probably nothing needs any more. The comment on the server-paced retry also claims other requests wait too, which the code does not do. Drop the helper and make the comment accurate.

Today `publishErrorMessage` is declared in the header next to `CalDavPublisher`, with a default `recorded = false`. It is defined just after the anonymous namespace and joins `causeText(answer)` and `retryText(recorded)`. I believe the message is now built elsewhere, so I remove both the declaration and the definition rather than leave public API that misleads. Before that, I still need to search the project for callers and tests that use it. With the helper gone, `causeText` and `retryText` may have no users left in this file. In that case they would trigger unused-function warnings, so I have to check that too.

In `onReply`, the Wait branch copies `step` into `again`, increments `waits` and schedules it again with `QTimer::singleShot`. Nothing in that code holds back other requests, so the comment's "the others meanwhile wait too" is wrong. I reword it to describe only the same request being resent once the requested time has passed. I keep the behaviour as it is, so no test changes are needed beyond removing any that cover the deleted helper.